A 3D sprite zoomed far beyond the range in which a quad is actually drawn still seems able to stand in for a pending screen clear. Nothing gets drawn, so the previous frame shows instead of the clear colour. This happens both for ordinary pictures and for freshly grabbed screen areas. An out-of-reach quad should leave the clear intact.

Full-screen pictures are already allowed to take the place of a pending clear, but only where they are opaque, as the existing test on that pins down. A quad zoomed to something like 4e12 covers the whole screen on paper. My guess is that the coverage check accepts it as a full-screen replacement. The quad is then dropped because it lies outside the range quads are drawn in, so neither the clear nor the picture reaches the screen and the old frame remains. The fix belongs in that decision: a quad that will not be drawn must not count as covering anything. The alternative of clamping the zoom would change how legitimate large quads look, so I prefer to leave drawing alone.

Grabbed sprites probably take their own path, since their pixels come from the screen being replaced. The test has to cover both cases. It paints the screen green, zooms the sprite to 4e12, clears to black, draws, and expects black at two opposite corners and the centre. It compares a tuple of the three pixels so one failure reports all of them, which needs the tuple header.